The spectrum scan window needs three fixes. Pressing Enter in one of the limits dialog's entry fields triggers OK. OK closes and deletes the dialog while the field is still handling that keypress, which can crash. The step delay between scan points can come up slightly short, because the scan timer is allowed to fire early. Also, every measurement window builds its own button rows and Escape-to-exit handling by hand, and these copies are drifting apart. Enter should still act as OK but without that hazard, the delay should be a true minimum, and all windows should share one button and Escape behaviour.

In the limits dialog, each entry field's returnPressed is connected straight to limits::on_ok. on_ok closes the dialog, and the dialog is torn down with it. That signal is emitted from inside QLineEdit's own key event handling. So the line edit can be destroyed while its keyPressEvent is still on the stack and about to touch its own members. That is a classic use-after-free pattern in Qt. The simplest cure is to keep the connection but make it Qt::QueuedConnection. Then on_ok runs from the event loop after the key handling has returned. I prefer this to calling deleteLater inside on_ok, because on_ok is also reached from the OK button and may have other paths that expect the current behaviour. Queuing only the Enter path changes nothing else. I'll leave a short comment explaining why the connection is queued, so nobody "simplifies" it back.

The scan timer tmr_scan is a plain QTimer with its interval set to 1000 and the default timer type. Qt's coarse timers may fire a few milliseconds early. The step delay is meant as the least time between two steps, so early firing quietly breaks that contract, and a receiver that needs settling time could be read too soon. Setting Qt::PreciseTimer is the direct fix. Adding a safety margin to the interval would be a guess, and it would skew every step. I'll comment that the delay is a floor.

The third issue is structural. spectrumwin, Proptime, prophist and Smeter each create their buttons with measureui::button. Each then packs them into one or two QHBoxLayouts, with a stretch before the second row, and wires every clicked signal by hand. Each also creates its own QShortcut for Escape that runs the exit action only if cmd_exit is enabled. The copies already differ in small ways. Smeter sets explicit tab order and the others don't, and prophist puts Save as PNG on the first row. I'll add measureui::addButtonRows. It takes the outer layout, the parent, and a first and optional second row of entries. Each entry holds the member pointer to fill, the object name, the caption and a handler. Putting caption and action together makes it hard to create a button and forget to wire it.

I'll also add measureui::escapeTo(widget, button). It should reproduce the old guard and act only while the exit button is enabled. Routing through the button itself is probably the cleanest way, and it fits spectrumwin, whose exit handler is on_exit, as well as the others that call close(). spectrumwin's cmd_Rx handler stays as a lambda that brings the control panel to the front when app_.panel exists.

Edge cases matter here. The helper has to assign the member pointers before anything reads them, because right after the layout code spectrumwin calls setButtons with cmd_Load, cmd_Rx and cmd_exit. Tab order should follow the row order. Smeter's explicit setTabOrder calls go away, so the helper must give the same order, or that window regresses. Smeter calls setDefault on cmd_start after the buttons exist. The QShortcut include disappears from each file, and QHBoxLayout goes wherever it is no longer used. Mnemonics differ between windows ("S&top" against "St&op") and must be kept exactly as they are.

Tests should pin down the following. Pressing Enter in a limits field accepts the values and closes the dialog without touching a deleted widget. Running it under a sanitizer would show this. Escape exits only while the exit button is enabled, and is ignored during a scan when it is disabled. Every button gets its object name, caption and handler. Tab order runs along the rows. Two consecutive scan ticks are never closer than the configured delay.